When the demonstration wizard runs again on a demonstration database that the user has already worked on, for example after start.dat is lost, it loads the demonstration data again on top of that database. The user's edits and deletions are wiped. A rerun on a database that already holds finished data should still bring the schema up to date. It should leave the data alone. A load that never finished should still be loaded afresh.

Today frmInstallDemo::DoInstallDB runs all four scripts in order on an existing database. The fourth is the data script, and it starts afresh. It deletes the tables' rows and reinserts them, writing the version row last. Running it again on a database that is in use throws away whatever the user changed. The earlier scripts can be rerun safely, since they create tables if they are missing and drop and recreate views. They must still run so that new views or procedures arrive.

The data script writes tbVersao last. A row there therefore means a load that finished. An empty or missing table means nothing was loaded, or the load broke part way. I'll add demo::HoldsData, which counts rows in tbVersao and returns false if the query throws, because the table does not exist yet. I check it before the loop. When it is true, step 4 is skipped but still marked done, with a full progress bar, so the wizard ends in its normal success state. I prefer this over keying on whether the database existed before the run. The existing-database path also covers a failed earlier load, and that one should still reload.

For tests, a unit test with small scripts should check three things. A rerun keeps a row the user added. A view added to script 2 appears, showing that scripts 1 to 3 ran. Emptying tbVersao makes the next run reload. An end-to-end test on the real sqlite scripts should edit an account description and delete unfinished entries. After a second build, the edit should remain and the entry count should still be lower than before.